When the app closes or switches databases with no database file set, the work is lost or written nowhere sensible. Instead, the user should be asked where to save it, with a save dialog that proposes a name. Declining should ask whether to go on without saving. If the tables are empty and no database file exists, nothing should be written at all.

Today the window header gives the document dialog hooks only for new and open database files (AskNewDatabaseFileName, AskOpenDatabaseFileName) and for import. The document's closing and switching paths save to DatabaseFile, and nothing lets them ask the user for a file when there is none. The document is gaining its own AskSaveDatabaseFileName callback and HasDatabaseToSave, so the window has to provide the real dialog. I am adding a window-side AskSaveDatabaseFileName, following the pattern of the other hooks so tests can replace it. When unset, it falls back to the save dialog from the database dialogs file, the one that proposes "database.zip" and asks before replacing a file. A ConnectDatabaseDialogs step hands it to the document.

Wiring this inside the constructor, next to the other Connect calls, keeps it in one place. The document outlives the window, so the window's destructor must reset the document's callback, or the document will later call into a destroyed window. A test should check that the document really asks when DatabaseFile is empty. It should also check that an existing close-save test still writes once a table holds a row.